Each image codec test (BMP, JPEG, PNG, GIF) carries its own hand-written loop that replays stored fuzz inputs, and the loops have drifted apart: BMP round-trips and checks error messages, the others only swallow errors. The INI tests already let the fuzz target replay its own past failures. The codecs should follow that pattern, so each codec's fuzz checks live in one place and cannot drift from what the fuzzer checks.

Today TestBmpDamaged::fuzzFindingsStayFixed walks the fuzz/bmp folder and skips when it is empty. For each file it calls Bmp::readMemory. On a StampelError it requires the message to contain the file name. Otherwise it writes the bitmap with Bmp::write and reads it back, then compares width, height, palette and every pixel. The JPEG, PNG and GIF suites have a near-identical fuzzFindingsAreHandled. It requires the fuzz-seeds folder to be non-empty and every seed to read to a non-empty TSBitmap. It then feeds each finding to readMemory and ignores any StampelError. These are four copies of one idea with different strictness, separate from whatever the fuzz targets themselves assert. The INI test shows the alternative: it includes the fuzz target source and lets it replay the inputs it once failed on. It also now shares file helpers rather than keeping local writeBytes/readBytes.

I intend to drop these slots and their declarations from each codec test. The replay then belongs with the fuzz target, as for INI. The oracle stays single, and a new finding is covered without touching a test. Before removing the BMP loop I still need to check that the BMP fuzz target keeps its stronger checks: the error message naming the input, and the write-then-read round trip with palette and pixel equality. Otherwise coverage is lost. The same goes for the seed check: seeds must still read to a picture wherever they end up being replayed. Tests should pin down that every stored finding ends in a picture or an error, never a crash or hang, and that an empty findings folder is tolerated.